When a field's stored input or output attribute list holds more than ten codes, screen and report layouts silently show the field with only the first ten. That hides codes the user set. Instead, the layout should refuse such a field by name, reporting too many input or output attributes.

Today the dictionary loader clamps each attribute list to 40 characters, which is ten 4-character codes. So P3111_SetFieldAttributes only ever sees a list that fits and builds its code lists from it without complaint. The eleventh code and beyond are lost with no finding. The loader is being changed so that a stored list with real codes past the tenth keeps its first ten and sets usLength to one past sizeof acCodes. Trailing blanks don't count as codes. That overlong length is the signal I can test here, without reading past the array.

In P3111_SetFieldAttributes, before the codes are gathered, I check whether either side's usLength exceeds sizeof acCodes. If so, I issue TooManyInputAttributes or TooManyOutputAttributes with EntryName(e), set d.error and return. If both sides are overlong, input is reported. Codes must not be read past the held 40. A test should cover ten codes, ten plus blanks, eleven input codes on a screen, and eleven output codes on a screen and on a report. Each case with eleven codes expects the right PRC message naming the field, and the other cases expect no message.